Clients of the monitor service can only read today: the enclosure list, the status, the day log, and a subscription to new log lines. They cannot change an enclosure's setup. The monitor should also run the setup commands (schedule, scan, initialize) when a permitted client asks. It should run them one at a time and answer each request once its command has ended. A GUI can then manage enclosures through the service instead of running separate privileged tools.

Today main creates a MonitorService when a listen address is given and publishes snapshots to it. The service's endpoint thread answers only read requests. The service now parses changes and checks rights, then hands each accepted change to a handler on the endpoint's thread. That thread must not block, so the command cannot run there. Enclosure I/O belongs on the monitor's core, the main loop that already owns the runtime. I create a ServiceCommands object over the runtime and give it a reply callback that calls service->Reply. The change handler only posts onto the loop a copy of the client, the request id and the command built by ServiceCommands::FromRequest. Commands then run serially on the core, one at a time. Copying the request data, rather than keeping a reference, is needed because the ServiceRequest does not outlive the handler call.

ClientGone must also be handled. When a client disconnects, I post a Forget so that queued or pending work for it is dropped rather than answered to nobody. The lambdas capture commands and service by reference, so both must outlive the loop; declaring commands next to service in main's scope probably covers that. Tests should pin down that a change's reply comes back with its id after the command ends, that two changes from different clients run in order and not at the same time, and that a client leaving mid-queue gets no reply.